When a document-replacing command (New, Open, Upload and the like) runs while the user is still typing in a grid cell, nothing handles that half-finished edit. The open edit should be finished as Enter would finish it. The tests also need a way to leave an edit open, so they can cover this situation.

The test grid is MemoryGrid. Its typeInto does the whole edit in one go: it applies the edit state and max length, then validateEdit, setTextMatrix and afterEdit. The test grid therefore never has an edit that is still open. The grid interface is gaining `editing()` and `commitEdit()`, which default to "never editing" and a no-op, and the real widget overrides them. The test double needs real versions of both, or the gate code that commits pending edits cannot be tested.

I plan to split typeInto into startTyping, which builds m_editText and remembers the events in m_openEdit, and finishTyping, which clears m_openEdit with std::exchange and then validates and commits. typeInto becomes the two calls joined with &&, so its current behaviour stays the same. `editing()` reports whether m_openEdit is non-null, and `commitEdit()` calls finishTyping. finishTyping has to take the row and column from the stored m_row/m_column. It should return false when no edit is open, so a second commit does nothing. A test should open an edit, replace the document, and check that the typed text went through validateEdit and afterEdit exactly once.